In the alien word game, a guessed letter is checked against the hidden word using only the tile that was picked. The character the player actually typed is thrown away. Guesses made from the keyboard can therefore fail to match, or fail to reveal, letters that the typed character should count for. Typed guesses should be judged and revealed the same way as any other letter guess.

`LetterEntry` receives both `tile` and `typedChar`, but it ignores the second one. Both the `inWord` check and the reveal loop in `RightLetter` call `LetterMatches` with a literal 0 in the typed-character slot, under `CaseRule::CaseBlind` and `state_.ListCase`. `LetterMatches` takes a typed character as a separate argument, so it probably uses it when the tile alone cannot settle a match, for example when several characters share one tile. Passing 0 throws that away. The fix is to pass `typedChar` into the `inWord` test and carry it through to `RightLetter`.

The two checks have to agree. If only the `inWord` test used the typed character, a letter could count as right yet reveal nothing in `masked_`. Then `lettersRevealed_` would not grow and the word would never finish. So `RightLetter` takes `typedChar` as a new parameter, and its declaration in the header changes to match. `WrongLetter` still takes the folded code of the guessed tile's text, and that path needs no change. The early returns for a finished word, a lost ship or a repeated letter come before any of this and stay as they are.

A test should type a character whose tile maps to more than one letter. It should check that the guess is judged correctly and that exactly the matching positions are revealed. It should also check that a tile-only entry, where `typedChar` is probably 0, behaves as it does now.